The LH5 block writer encodes the character-length table in two places. One pass counts how often each length-table symbol occurs, so that the small Huffman code can be built. A second pass writes those same symbols out. Each pass carries its own copy of the run-length rules for zero runs, with the same thresholds. If someone changes one copy and not the other, the frequencies stop matching what is actually written, and the output is silently wrong. I want one place that defines how character lengths turn into length-table symbols. Encoded output must stay byte-for-byte the same.

Today CountLengthTableFreq and WriteCharLengths each loop over the first UsedLengths(charLengths_, kCharSymbols) entries, and both apply the same mapping. A nonzero length k becomes symbol k + 2. A zero run of r is handled by size:

- r of 2 or less becomes symbol 0 emitted r times.
- r up to 18 becomes symbol 1 followed by 4 bits holding r − 3.
- r equal to 19 becomes symbol 0, then symbol 1 with 4 bits of 15.
- Anything longer becomes symbol 2 with kCharCountBits bits holding r − 20.

The counting pass bumps lengthTableFreq_. The writing pass calls PutCode with smallLengths_/smallCode_ and then PutBits for the extras. The logic is duplicated, and its correctness depends on the two loops agreeing exactly.

I see two ways to merge them. One is to build an intermediate vector of (symbol, extra) pairs once and reuse it. That needs storage and a new member, or a second pass over a buffer. The other is a small template walker in the anonymous namespace. It takes the lengths array and n, and calls a callback with (symbol, extraBits, extra) for each symbol. I prefer the walker. It allocates nothing, keeps both call sites simple, and lets the compiler inline the lambda. The counter ignores the extras; the writer emits the code and then PutBits when extraBits is positive. A comment on the walker should spell out the encoding so the rules are written down once.

I need to be careful about edge cases. The run of 19 must still come out as symbol 0 first, then symbol 1 with extra value 15, in that order. The 1-or-2 zero case must emit symbol 0 once per zero. The old counter added run to freq[0] in a single step. Emitting once per zero gives the same count, and that matters because the old code did the addition through a uint16_t cast. Symbol 2's extra must use kCharCountBits, as before. The WriteCharLengths header, PutBits(kCharCountBits, n), stays outside the walker, since it is not a length-table symbol. UsedLengths must be computed the same way in both callers so n matches. The walker has to sit before the closing of the anonymous namespace, and the namespace closing brace moves to follow it.

Nothing outside this file should need changing. Both functions keep their signatures and lengthTableFreq_ keeps its type. Still, I'd check that no other writer path, such as WriteSmallLengths, has a similar copy worth folding in later. That function uses a different zero-run scheme with zeroRunIndex, so it stays as it is.

For tests, I want round-trip and golden-output checks that produce identical compressed bytes before and after. The inputs should produce character-length tables with zero runs of exactly 1, 2, 3, 18, 19, 20, and a long run near the table limit. I also want a test that the counted frequencies equal the number of times each symbol is actually written. That is the invariant this refactor protects.